The screenshot routine for the compare window only captures its idle state. The documentation needs an image of the frame plot after playback has run for a while, so users can see what that plot looks like. Nothing in the current screenshots shows it.

Right now CompareWindows in the screenshot code moves the mouse over the "preview" PreviewArea, saves the compare window as "compare", and goes on to take a Snapshot of the frame-pair sequence to build a FrameDifference. The frame plot never gets data, because nothing starts playback. So I need to press the "start" button, let it run for about two seconds, then press "pause" so the plot holds still. After that I click "plotButton" and save the "plotWindow" child as "compare_plot".

I look the plot window up with findChild and only save it if it exists. That way a renamed or missing plot window skips this one screenshot and the rest still runs. I move the window a little off the compare window's corner so it sits on screen, and I hide it afterwards. Then I click "stop" and wait briefly before the existing Snapshot code runs. This leaves the sequence in a stopped state, as it presumably was before this step. Those object names need to be checked against the compare window. The short waits give repainting time to finish before each capture.